The measurement-window test suite has grown beyond the measurement screen. It also exercises the run form on its own: its waiting state, debug mode, the Start-after-error path, and the progress bar. It pins the Display Setting window's exact twip geometry too. Its fixture carries logger state that only those checks need, such as the record length, trigger channel and level, the EOC reply, and per-channel MNO?/MRY? replies. Because of this, a layout tweak or a run-form change breaks a suite about something else, and the setup misleads readers. The suite should cover only the measurement screen and the windows it opens, with an accurate header comment.

Today the fixture's SetUp does more than the measurement screen needs. It sets context.Logger.RecordLength to 800, TriggerChannel to 1 and Channel[1].TriggerLevel to 400, and its comment says these are "what the check reads, for the forms on their own". It also gives the scripted logger an "EOC" reply of "200,200" and per-channel MNO?/MRY? answers of "5" and "800" on channel 1. As far as I can tell, all of this serves one test, TheRunFormWaitsOffersOnlyCancelInDebugModeAndStartAfterAnError. That test builds a frmStart directly. It checks lblFileNo, cmdStart visibility and the Interval timer across three cases, and it waits for pbMeasure to reach 25, which is 200 of 800.

That test is about the run form, not the measurement screen and its windows. So I am taking it out of this suite rather than adjusting it. Once it is gone, the extra SetUp state would only mislead a reader into thinking the screen's tests depend on it, so that state goes with it. "EOC" comes out of logger.Wide, and the Wide and Words tables are otherwise untouched. The frmStart.h and QProgressBar includes become unused and go as well. The file's opening comment lists "the run form" among its subjects, so I will reword it to drop the run form and keep Balance, Meas. No., Setting, Print and Main Menu.

In TheSettingsWindowShowsEveryRowPrintsAndReturns, three assertions fix exact sizes. The list width must be TwipsToPixels(5110), Command1[0] must sit at x TwipsToPixels(3475), and column 3 must be TwipsToPixels(910) wide. These tie the behavioural test to one layout, so any tweak to the window's design fails a test whose point is rows, printing and returning. I am dropping those three lines. The rest of the test stays: the title, modality, the exposed window with no vertical scroll range, the wrapped titles, printing, and returning. I could loosen the three checks to ranges instead, but a range would still say nothing about behaviour. The Twips.h include stays, because the file may still use it elsewhere; that needs a quick look.

One edge case needs care. Removing the EOC reply and the channel-1 MNO?/MRY? replies changes what the scripted logger answers if the screen happens to send those commands. OffersMeasNoAndMainMenuThenTheRestForTheChannelsFound expects traffic when not in debug mode and an active Interval timer. I need to confirm that no remaining test drives the screen into reading those replies, and check what the fake logger returns for a command it has no script for. If some test does rely on them, the reply belongs in that test, not in the shared SetUp.

This belongs with similar trimming in the neighbouring suites. The main-menu suite loses its caption-and-language test and the About date check. The startup suite loses the copy-to-special-folders test. The every-window suite moves its per-test state out of the fixture class into the test body. I will keep the edits here consistent with that direction and not touch anything else in this file.

As for verification, every remaining test in this suite should pass unchanged against the slimmer fixture. That shows none of them leaned on the removed logger state. The settings test should still prove that every row is in view without a scroll range and that long titles wrap rather than being cut. Whether the run form's behaviour and the settings window's geometry need coverage somewhere else is a separate question I have not settled here.